Each GUI test for the Halvenor windows carries its own copy of the same scaffolding: writing and reading the INI file, finding a named child widget, clicking a button, showing a window, and setting up a temporary directory with a dialogue recorder before each test. The copies have drifted apart, for example in how they click. Also, if writing the INI file fails, the test carries on as if it had worked. I want this test file to use one shared setup for all these windows, and a failed file write to stop the test at the point where it happens.

This test class defines its own helpers in an anonymous namespace. `ecrireIni` opens the file and checks the result with `QVERIFY`. `lire` returns the file's bytes, or an empty array. `enfant<T>` looks up a child by name and calls `qFatal` if it is missing. `cliquer` clicks a named button. The class also owns `m_dir` and `m_dialogues`, has a static `montrer` that shows the window and waits for it to be exposed, and its `init` creates the temporary directory, sets the paths and creates the `DialoguesEnregistres`, while `cleanup` resets the `DialoguesEnregistres` and then the temporary directory. The FTP settings tests, the exclusion-list tests and the main Halvenor window tests repeat almost exactly the same code.

`ecrireIni` has a real flaw. `QVERIFY` inside a void helper only returns from that helper. The test function keeps running with a missing or stale INI file, and it probably fails later on an assertion that has nothing to do with the cause. What I want is `ecrireFichier` returning a bool, with the `QVERIFY` placed at each call site. Then a failed write ends the test on the line that wrote the file. `lireFichier` takes the place of `lire` and behaves the same way.

For the per-test state, I'm putting `m_dir`, `m_dialogues`, `montrer`, `monterBanc` and `demonterBanc` into a `BancFenetre` base class, and each test class inherits from it as protected. I could have used free functions plus a struct member, but the tests read `m_dialogues->messages` and `m_dir->path()` directly, so protected members keep every test body as it is. `init` and `cleanup` each become a single call. Where a class adds its own setup, as the exclusion-list tests do with the supplier table, it goes after `monterBanc()`. `QObject` has to stay first in the base list so moc is happy. `ini()` stays local because it is only a shorthand for `chemins().FichierIni`.

The shared `cliquer` needs care. This file's version clicks radio buttons and check boxes near their left edge, at (6, height/2), because they only react on the indicator and the caption. The other files' versions accept only a `QPushButton` and click its centre. The shared helper in `OutilsGui.h` has to keep the left-edge behaviour for those two button types, or tests such as `laCaseDeFermetureNEcritRien` that click `cbRemiseAchat` will silently stop toggling anything. I still need to check that. `enfant` is called with a `const char *` here, while the main window's tests passed a `QString`, so the shared template must accept the names as each caller passes them. The other test files' `liste` and `edit` become thin wrappers around `enfant`.

The other steps are mechanical. Include `OutilsGui.h` and `OutilsTests.h` and remove the local helpers. Turn every `ecrireIni(...)` into `QVERIFY(ecrireFichier(...))`, which includes the raw CRLF content in the FTP and close-box tests, and change `lire` to `lireFichier`. Some standard includes such as `QFile`, `QTemporaryDir` and `<memory>` may become unused, but I'll leave them unless the build says otherwise.

Most of the coverage comes from the existing assertions, which should all pass unchanged. The radio and checkbox tests in particular pin down the click position. `laCaseDeFermetureNEcritRien` still compares the file bytes exactly before and after, so it shows that reading back is unaffected. The new check on writes only matters when a write fails, and then the test reports a failure on that exact line.